When a download arrives but cannot be written to disk, for example because the disk fills up partway through or no temporary file can be created, the download should simply fail and leave no partial file behind in the temporary folder.

The existing test already checks that failed downloads leave nothing behind: a slow server cut off by limits, and a file URL that is refused. Neither case covers a failure while the body is being stored, which is where a leftover is most likely. The storing code probably creates the temporary file and then writes the body, and a throw from Write may skip the cleanup. That needs a look. The ini file save just gained the same treatment: catch the failure, delete the half-written file if it exists, and let the failure surface. I want that pattern here too, with Download returning nullptr.

The test swaps in the faulty file system through a scope. It serves a 5000-byte body and fails writes after 100 bytes. Then it heals, makes temporary file names fail with ENOSPC, and calls SaveDownload. Both calls must return nullptr, and the temporary folder must end up empty.